The clock abstraction sits in the console library, yet non-console code such as the simulated serial link and the comLib3 serial-device tests depends on it. Timing is a base service, so it should be usable without pulling in the console layer. Code that needs only a clock should not depend on console.

Today SimSerialDevice includes "console/clock.h" and holds a console::Clock& that it uses for NowMicros in Purge. That reaches into the console layer for a plain time source. The clock is moving into a base library, which provides base::Clock, base::VirtualClock, base::SetClock and base::TheClock. The device needs only the abstract clock interface. So I switch the include to "base/clock.h" and change both the constructor parameter and the clock_ member to base::Clock&. I keep no console alias, because a shim would hide the layering problem rather than fix it.

Every other user has to follow in the same pass. The VirtualBackend now takes base::VirtualClock. The terminal demo calls base::SetClock and base::TheClock. The exchange test's ScriptedDevice now holds base::Clock. Nothing should still include console/clock.h, so I'll grep for it. No behaviour changes here. The existing exchange tests built on the sim port change in the same pass, so passing them does not by itself pin down the result.